When the booth starts while another program holds its database locked, the operator gets no sign of it. Sessions still run, but nothing tells anyone that recording is failing. The main window should show the operator's standing notices over whatever screen is up, and hide them once they clear.

Today the main window has no way to show anything the operator needs to know. It holds a stacked layout of home, session and sharing screens and nothing more. The shared operator notice source emits `changed` when its texts change, but nothing on screen listens. I'll put one word-wrapped label across the bottom of the window. It is a direct child of the window, not part of any screen, so it stays visible whichever screen the stack shows. It lets mouse clicks pass through, so guests can still tap the screen underneath it. The notices are joined one per line.

The connection to `changed` is queued. The notice can probably change off the interface thread, for example while the database is being written to in the background, and a queued connection keeps every widget update on the interface thread. Because the label is not in a layout, its geometry has to be set again on each resize and on each text change. Its height comes from `heightForWidth` at the window's width, and `raise` keeps it on top of the stack. When there are no notices the label is hidden, and the placement step skips it.

To let tests read the notice, I expose it as `noticeText`, which returns an empty string while the label is hidden. A test should hold the database locked at startup and wait for the notice to begin with "Unable to open the database". It should then release the lock and check that the notice empties once the database opens.